Building a parameter record's JSON tree currently means writing the record out as text and then parsing that text back. That round trip costs time on every call and hides parse failures behind an unchecked dereference. The tree should be built directly, and it should still match the written text exactly, key for key, so the two forms cannot drift apart.

Right now `write` emits the twelve members of a `Param` by hand, in a fixed order: code, name, range, default, property, unit, decimal, min, max, address, value, group. `toJson` reuses it by writing into a string with `JsonOut` and then returning `*jsonParse(text)`. That dereference is never checked, and each call pays for a serialize and a parse. The obvious fix is to build a `Json::object()` directly. The trouble is that this would repeat the member list a second time, and the two lists could then fall out of step. So I put the list in a single template, `eachMember`, inside an anonymous namespace. It calls a visitor with each key and value. Both `write` and `toJson` pass it a lambda with a generic value parameter, so the integer and string members each go to the right overload.

The test must check that the two paths really agree. I fill a `Param` with Cyrillic text, escaped quotes, a newline, a non-ASCII symbol and a large address (65535). Then I check that `jsonEncode(toJson(p))` equals the text `write` produces. That equality only holds if the tree keeps insertion order, which probably needs a look in the `Json` type, and if numbers and escapes encode the same way in both writers. I also parse the text back and check that the address comes through as 65535.